Startup is slower than it needs to be. Before the main window can appear, the first font request makes fontconfig read its whole configuration, and that work runs serially after the display connection. It should overlap with other startup work so the window appears sooner.

Right now main builds a minimal argv and constructs QApplication, then carries on to load AppConfig. Later the window asks for a font to measure its text. That first request makes fontconfig parse its configuration, dozens of XML files at roughly 8 ms, and it sits on the critical path before anything is drawn. QApplication's display connection is a separate, mostly I/O-bound stretch, so the two can overlap. I'll call FcInit on a std::jthread started just before QApplication is built, then join right after the constructor returns, so the configuration is loaded before any font is requested.

I prefer this to deferring font work or caching measurements because it changes no behaviour, only timing. FcInit is idempotent, so a later implicit initialisation by Qt just reuses the loaded configuration. The explicit join keeps the ordering clear, even though jthread would join on destruction anyway. I still need to check whether Qt's platform plugin can touch fontconfig during QApplication construction and race FcInit. The build needs the fontconfig headers and must link libfontconfig. Any test belongs at the startup-timing level: the window still shows correctly sized text.